With the software SDL renderer, every frame repaints the entire screen even when almost nothing moves: idle frames with a few drifting sparkles, the clock and the pointer still redraw all of it. This wastes CPU on machines without GPU acceleration. The screen should repaint only the parts that differ from the last frame whenever the framebuffer keeps that frame, and still look exactly like a full repaint on every frame. This must hold across sprite changes, text drawing, sprite destruction and open menu drop-downs.

Right now ClearScreen and the sprite draws go straight to the renderer, and FlipBuffers just draws the menu strip and presents. Nothing remembers what the previous frame drew, so a partial repaint cannot happen. My plan is for screen drawing to become a list of small commands (clear, fill, copy), each holding its blend mode, scale mode, colour, texture, source and target rects, plus a content number saying which pixels the texture held. At the flip, RepaintFrame compares that list with the last frame and paints only what differs, or paints everything. Drawing into a sprite still runs at once, which is why the header needs ScreenDrawingIntoSprite.

Diffing commands instead of pixels keeps the cost low, but every way a texture's pixels can change must bump its content number, or a stale area stays on screen. Only a renderer whose framebuffer keeps the last frame can be trusted, so RepaintReset gets `retained` (true for the "software" renderer) and CloseScreen resets it. Some drawing skips the command list. Text is drawn at once, so RepaintFlush has to paint the recorded commands first to keep the order right. A sprite being destroyed while a recorded command still uses it needs RepaintUses and a flush before its textures go. An open drop-down paints over the screen area, so MenuDrawStrip should return true when it draws below the menu strip, and the flip then calls RepaintInvalidate.

The test should play real frames on the dummy driver. After each frame it grabs the screen, calls RepaintWholeLastFrame, grabs again, and requires the two grabs to be identical. Repainting() stats should then show that idle frames paint only a small part of the screen.